Running `inspect` on a firmware file does not say whether flashing it involves a boot switch, meaning the device is identified, switched into its bootloader and waited for. It also does not say which identity the tool expects after such a switch. Someone preparing a device cannot tell from the summary whether the run will reset the device into another mode. For SPI images, it is unclear that nothing is switched at all. The summary should state the boot-switch behaviour for every image, give the post-switch identity only when a switch happens, and explain SPI images plainly.

Today the CLI test only inspects `bt-module-model6.fw`. It checks the "looks for:" identity line, the frame format, the opcode set and the image length. Nothing in the output says whether the run switches the device into a boot mode. So a user reading `inspect` cannot tell a plain flash from one that first identifies the device, switches it and waits for it to come back. The identity the device has after the switch is also not shown, and that identity is what the tool waits for.

I want `inspect` to print a "boot switch:" line for every image. For non-SPI images that do not switch, the line is a bare "no". For a switching image it reads "yes: identified, then switched and waited for". For SPI images it is a "no" that carries a reason: the image is written while the application runs. The SPI case needs care. It is probably identified through the worker's boot switch but never actually switched, so reading the switch setting alone would print the wrong answer. An "after switch:" identity line should appear exactly when a switch happens, and a line in the same format as "looks for:" fits that. The SPI block size should also read as SPI sectors so the summary is coherent for that image type.

For tests, a table of shipped examples is better than three copies of the same test. Each row gives a file name and the strings it must contain, and `SCOPED_TRACE` tells me which file failed. The loop also checks one invariant on every example: "after switch:" is present if and only if the output contains "boot switch:     yes". That keeps the two lines consistent without listing negatives for each file. The model6 row expects a bare "no" with a newline, so no reason text is allowed to creep in there. The scanner row expects the after-switch identity. The SPI row expects the reason and the 4096-byte sector size.

The pack-then-inspect round trip should also show the switching line, since that packed image switches. The inspect formatter and the SPI classification logic need updating outside this file.